Several UI test suites repeat the same setup: fill the small league with Lakeside's full pro roster, write its files, open a main window over that folder, and choose Lakeside. The setup should live in one shared helper so tests stay short and consistent.

Right now most of these tests build a SmallLeague, call fillLakeside and writeFiles, construct a MainWindow over league.folder.path(), verify open(), then call chooseTeam(1). The accessibility tests carry a local Lakeside struct that does the first half. The layout and roster tests spell out all of it inline. I want one fixture in the shared test support header that owns both the league and the window. Because MainWindow takes the folder path in its constructor, the league's files have to be written before the window member is built. So I'll declare the league member before the window and have a small helper fill and write the files and return the path for the window's initializer.

An open() that loads the league and picks Lakeside covers the common case. Some tests must not choose the team yet, or need to write an extra file such as mur3.mur after the league exists but before loading. Those tests can reach into main and league directly and call main.open() themselves. The tests should still pass unchanged. Lakeside should land at picker row 1, as before.